Chart import currently takes in charts whose items are damaged: an entry or record without the chart's marker, or a start time that is no real date, such as month 13 or hour 99. These recordings get registered even though a note can never be keyed to them. Such a chart should be refused as damaged, with nothing registered, even when only a later item is bad.

Right now the per-item callback in importChart only checks that the entry and record bytes can be read. It never checks that both carry the marker of the chart's mode, or that the start time turns into a note key. So a stray byte or an impossible time passes straight into the store. RecordingNotes::write has the same gap: with no key it writes 0.0 and appends, which only grows the file. I will make the item check require both markers and a start time that RecordingNotes::oleDateKey accepts. I reuse that function rather than writing a separate date check, so the importer and notes agree on what counts as a usable time. A failing item returns kDamaged.

In the test I put the bad item second, after a good one, with a count of 2. That pins down that one damaged item rejects the whole chart, not just the tail, and that nothing is registered. I spoil byte 1 of the entry marker, and byte 24 for the record marker. 24 is probably RecordIndexEntry::kBytes, but I still need to confirm that. Then come month 13 and hour 99. I also add a patient id with a lone surrogate; I still need to check that the id validation rejects it.